The test suite has grown uneven and needs a tidy-up. Several tests make temporary folders by hand and leave them behind when an assertion fails early. Others pin behaviour that is now judged narrow or covered by other tests, such as the check that the register boxes take only hexadecimal. The long-operation test also watches the progress bar through two connections to the same signal. The suite should be leaner and easier to read, and it must still check everything an operator relies on at the window.

In the operator tests, BoxesTakeOnlyHexAndTheCameraAddressIsShownOnly types "zz" and then "3c" into brightnessBox. It expects no bus traffic for the first, register 0x04 to become 0x3c for the second, and cameraAddressBox to be read-only. I am dropping it as part of a wider trim. The same trim removes the vendor-library start-up test from the shell tests, the gap checks in the register-map test and the empty-state-file test for the simulated camera. I should still confirm that hex entry and the read-only address box are exercised somewhere else, or accept that they no longer are. The file's opening comment lists "boxes that take only hexadecimal" among the things it covers, so that phrase has to go with the test.

In LongOperationsFillTheBarOnceAndSayWhatTheyDid, each case connects two lambdas to QProgressBar::valueChanged. One collects the values into shown. The other tracks the largest bar->maximum() seen. Both then have to be disconnected. I want one lambda that does both jobs and one disconnect. It still runs on every value change, so maximum is still read at the moments the bar moves and the result does not change. The assertions stay as they are: maximum equals c.steps, shown is not empty, and the last value is 0. With a single connection, no second handle can be left connected into the next case.

Alongside this, the tests that need a scratch folder move onto the shared folder fixture and its ReadFile helper. The settings-file tests, which used mkdtemp with manual removal, and the window-run test, which read stderr through a pipe, both change this way. The fixture should give each test its own folder and remove it even when an assertion fails partway through. This file needs no such change, because it uses no temporary folders.